The Google sign-in helpers in the OAuth page tests (computing the PKCE challenge, requesting authorisation from the simulated page, exchanging the code at the token endpoint, and completing a sign-in through signInWithIdp) are private to that one test file. Other test files that need a Google-signed-in player, or a Discord link they can inspect instead of one that must succeed, have no way to get one without copying all of this. These flows should live with the shared test helpers, so every suite can drive a Google sign-in and a Discord link the same way.

Today the OAuth page tests define `challengeOf`, `googleAuthorize`, `exchange` and `googleSignIn` as free functions at the top level of that file. `challengeOf` hashes the verifier with SHA-256 through `EVP_Digest` and Base64url-encodes the digest, which is why that file includes `openssl/evp.h`. `googleAuthorize` builds the `/o/oauth2/v2/auth` query with the desktop client id, S256 challenge, a fixed state and an optional `login_hint`. `exchange` posts the code and verifier to `/token`. `googleSignIn` chains all three and finishes with `signInWithIdp`, returning its JSON body. None of this can be reached from another test file.

I want to move the four functions into the shared helper source and declare them in its header, next to `claimsOf` and `linkDiscord`. The default arguments, an empty email for `googleAuthorize` and the placeholder secret for `exchange`, have to go on the header declarations. The definitions lose them, because a default given in both places does not compile. The OpenSSL include moves with `challengeOf`, so the OAuth test file drops it. The remaining tests there, such as `GoogleCodeExchangesForTokensThatSignIn`, keep calling the same names and now resolve them through the header. I should check that the test target already links OpenSSL wherever the helper source is built.

I also want to pull the Discord link apart. `linkDiscord` currently takes the ticket, loads the page, follows the redirect to `discordCallback`, and asserts at every step. A suite that wants to see a refused callback cannot reuse that. So I'll split off `finishDiscordLink(b, ticket)`, which returns the callback's reply. Inside a function that returns a value I can't use `ASSERT_EQ` on the page status, so it uses `EXPECT_EQ`, and if the page did not answer 302 it returns the page reply itself instead of following an empty location. `linkDiscord` then keeps its asserts on the ticket, the 200 status and the "Discord linked" text on top of that function.

One alternative is to leave the Google helpers in the OAuth file and make them visible through a header. That would tie other suites to a test translation unit, so the shared helper file is the better place. `googleSignIn` still uses `EXPECT_EQ` on the `signInWithIdp` status and returns the body either way, so callers see the failure and then get an empty or partial JSON. That matches how it behaves today.

No new behaviour needs pinning here. The existing OAuth tests, including `GoogleMeetingAnUnverifiedAccountRemovesItsPassword` and the code-exchange test, should pass unchanged and show that the move kept the semantics. Any Discord-link test that already goes through `linkDiscord` covers the split. A later test can call `finishDiscordLink` with a bad or reused ticket and check the callback's refusal directly.